Verifying the audit trail misses some changes made behind the program's back. A revision's content hash treats a NULL, an empty text and an empty value of any kind as the same thing, because empty values are left out of the hash altogether. So an empty text put into a numeric column in SQLite, or a NULL put in place of an empty remark in PostgreSQL, still verifies as intact. Newly written revisions should be hashed so that NULL, empty text and numbers can never be mistaken for one another. Revisions already recorded must keep verifying as they do now.

Today ContentHasher starts every hash with the kContentTag tag. For each hashed column, both AddRow overloads turn the value into bytes with ValueBytes and skip it when those bytes are empty. Otherwise AddField adds the name, the length between colons, and the bytes. The hash records neither what kind of value each column held nor whether it was present. A NULL and an empty text both give no bytes, so both drop out. A number and a text with the same bytes hash the same. That is why swapping a NULL for '' in a concentration column, or '' for NULL in a remark, leaves the hash unchanged and Verify reports nothing.

I can't simply change the hashing. Every stored revision carries a content hash computed the old way, and content_version already tells the verifier which rules a revision was hashed under (1 for texts, 2 for values). So I am adding version 3, kTypedContentVersion, and making the hasher take the version it works under. Below 3 it behaves exactly as now: same tag, same skipping of empty values, same AddField. From 3 on it uses a distinct tag, "corvane-revision-3", so a typed hash can never collide with an old one. For every column, NULL included, it adds the name, a colon and a one-letter kind, then the length between colons, then the bytes. I am moving the per-value logic into one Add method so that both AddRow overloads share it.

The kind has to be the same whichever engine or driver produced the value. Otherwise the same revision would hash differently on SQLite and PostgreSQL. KindOf checks isNull first, because a null QVariant can still carry a type. It then folds Double and Float into 'R', and the short, int and long long integers, signed or not, into 'I'. Bool also goes into 'I', probably because one driver may hand back a boolean where another hands back an integer. QByteArray becomes 'B', and everything else, including strings, becomes 'T'. Writing the kind keeps an empty text distinct from a missing one, even though both have zero bytes.

Because ContentHasher no longer has a default constructor, every caller has to pass a version. ContentHashOf already reads the version, so it only needs to hand it to the hasher. Verify keeps one hasher per experiment id in a map and currently creates it with operator[], which would no longer compile. It needs try_emplace with the version instead. The writers must also stamp new revisions with the typed version. RevisionRow::ToWrite and the store's kWritten move to kTypedContentVersion, and the comment on the content versions gains a line for version 3.

There is a related gap. Reading an empty text from a numeric column quietly becomes 0. The reader should refuse such a row as damaged and name the column, rather than show a made-up number. Reader::Read is to return whether the row was whole, and the record reader's callers are to fail with that column's name.

A test should tamper with a curve experiment's row where there is no concentration and the remark is empty, with the change fitted to each engine. On SQLite, drop the no-update trigger and set concentration to ''. On PostgreSQL, allow NULL on remark and set it to NULL. Verify should then report exactly one problem, for that order, saying the content does not match its hash. On SQLite, reading the latest revision should also fail with an error that names concentration.